The long-term-loss configuration window gets its contract-count refresh from a global, function-local static hook. The main window has to fill that hook, and the hook outlives the window, so the window can end up calling a stale callback or none at all. The window should refresh the counts through the program context it already receives, just as the other event windows now do.

At present `WykonajKonfPrzewlStrate` sets `okno.OdswiezIloscUmow` from `OdswiezanieIlosciKonfPrzewlStraty()`. That accessor returns a static `std::function<bool()>`, and the function itself sits in this file. Something else has to assign the hook, probably the main window, and the main window's destructor used to clear similar globals such as `OknaZdarzen().OdswiezIloscUmow`. The rest of the project is moving away from these static registries. The main window now puts a navigation object into `kontekst.Nawigacja` through `UstawNawigacje`, and the item and sale windows bind their refresh hook to it with a lambda. I want this window to follow the same pattern. The lambda captures `kontekst` by reference and calls `kontekst.Nawigacja->OdswiezIloscUmow()`. That capture is safe because the form is shown modally inside the function's scope.

To do this I include `core/ui/Nawigacja.h` and delete the static accessor. Every caller and assigner of `OdswiezanieIlosciKonfPrzewlStraty` will then fail to compile, and I need to find and remove each one, along with its declaration, which probably lives in this form's header. One edge case changes: the old hook might have been empty, but the lambda dereferences `Nawigacja`, so it is now required to be set. A test should open the window on a context that has a fake navigation, save, and check that the refresh was called on that fake.